When vorlen reports a startup problem on stderr, it prints text it got from outside exactly as it came. That includes an unrecognised argument, a replay path, or the reason a replay can't be read or played from. If that text holds control characters, such as an escape sequence or a stray NUL from a damaged replay, they reach the terminal raw and can garble the display. These messages should show such characters in a visible escaped form, as the match summaries already do.

In main, several messages pass outside text straight to fprintf with %s. These are the ignored unknown option, the result of startupProblem, the replay path together with the problem from readReplayFile, and the problem from playFrom. The option value and path come from argv. The problem strings may quote file contents or user input. None of this is filtered today, so a control character in any of them reaches the terminal as is. The summary code already has a private printable helper that writes such bytes as \xNN. I want the same behaviour here, and I don't want a second copy of that loop. So I'll use the shared vorlen::terminalSafe from TerminalText.h, which the summary, the match tool and main_window also move to.

The escaping goes on each substituted argument, not on the whole formatted line. Our own trailing newline should stay a real line end, while a newline inside a path or a problem string should probably be escaped. I need to check that the one-argument form of terminalSafe does escape line ends. The match tool passes true to keep them, so the default is likely the strict form. In the replay message, the path and the problem are escaped separately. A test should pass an unknown argument and a replay path that contain an ESC byte and a newline, and expect them escaped in stderr. Plain ASCII messages should come out unchanged.